When the database fails, several routes that read a single entry report the entry as missing. With the store broken, GET /v1/servers/{id} answers 404 "Server not found", and GET /v1/secrets/templates/{id} answers {"error":"templates not found"}. Callers and operators then believe that data is gone when the store is actually down. Every route that reads one entry (server read, update, approve, reject, deploy, delete, and template read) should instead answer 500 in its own words and log the cause at error level. The store's own error text must stay out of the response. An unknown id with a working store should keep its current answer.

Today the single-entry lookups have one failure answer for two different situations. A query that finds no row and a query that fails because the store is broken both come back as "not found". The broken-store test even records this: the server read gives 404 "Server not found" and the template read gives the bare "templates not found" body after the tables are renamed away. The other single-entry routes probably share this behaviour, because they fetch the entry before acting on it: PUT on a server, approve, reject and deploy. So the fault lies in how the lookup's error is classified. Any error is taken to mean absence.

The fix is to tell "no such row" apart from every other error where each of these routes fetches its entry. Absence keeps its 404 and its present message. Anything else becomes a 500 with a message that belongs to the route: "Failed to get server" on the enveloped server routes, "failed to get server" on approve, reject and deploy, and {"error":"failed to get template"} on the template route. The enveloped answers carry the type internal_error. The underlying error goes to the log at error level, and it never goes into the body.

I could instead let these errors bubble up to the shared error handler and have it answer them generically. The existing test argues against that. It insists that endpoints answer their own failures and that the error handler logs nothing under "Request error". The routes also already speak in different wordings and shapes, enveloped or bare, so each route keeps its own answer. The logging may happen in the service layer or in the handler, whichever holds the error with its context. For that reason the new test builds a real registry service that logs into its own capture, and it accepts the error line from either sink.

There are edge cases to handle. The unknown-id path with a healthy store must not change, so the test checks it first, before it breaks anything, using a fixed UUID that was never published. Breaking the store means renaming both the servers and secret_templates tables. The template route goes through a different table, and it would otherwise still succeed. The store's message mentions the renamed tables, so I assert that no body contains "_gone". For DELETE, the unknown-id case already answers 500 "Failed to delete server", and the broken-store case gives the same answer. The test records that as it stands. Whether deleting a missing entry should answer differently is a separate question that I leave alone for now.

The old broken-store test needs two updates. Its template read becomes a 500 with the new body and status check. Its server-read assertions, which recorded the 404, go away, because the new test covers that route properly. The check that the error handler logs nothing stays.

The new test is table-driven. Each route has its method, a path with a placeholder, a body where one is needed, and the expected status and message for both the unknown and the failing case. A helper pulls the message from the envelope when there is one, and otherwise uses the raw body. For every failing case, the test clears both log sinks, calls the route, and then requires an error-level record whose "error" field contains "does not exist". That pins down that the cause is logged, not only that the status changed.